Editor hints come out badly shaped. Even a short hint is word-wrapped into a narrow, tall box instead of sitting on one line. Hints should stay on a single line when they fit and wrap only when the text is wider than the screen allows. The screenshot run should also capture the IDE page with auxiliary tabs and a hint showing, so this is checked visually.

Right now THinter turns on word wrap once, in its constructor, and showHint only caps the maximum size at two thirds of the screen width and two ninths of its height before calling adjustSize. With word wrap always on, QLabel's size hint wraps short text at a narrow width, so one-line hints come out cramped. I want showHint to measure the text with fontMetrics().horizontalAdvance plus a little padding for the frame. It should leave wrapping off when the text fits within the width cap. When it does not fit, it should turn wrapping on and fix the width at the cap so the lines break at that width. Because the same label is reused for every hint, I have to reset the minimum width first, or a fixed width left from a long hint would stick to the next short one.

To cover this, the screenshot program's console block opens mathlib.tov and strings.tov from examples, switches to the IDE page and its main editor tab, and then searches the text view for a pixel that bufferPosAt maps to row 2, column 1. It asks EditorHint for a hint there, prints it, and saves editor-tabs-hint.png. An empty hint or a failed snapshot sets the return code to 1.